When the desktop app shows an open or save file dialog, it ignores any starting directory the caller asks for, so the dialog opens wherever Qt chooses. Callers that request a specific folder should get a dialog that opens in that folder, so users don't have to navigate there by hand.

Right now `DesktopPrompter::openFileName` and `saveFileName` build their `QFileDialog` with an empty `QString()` as the directory argument. Whatever directory the caller intends never reaches the dialog. The conversion from `FileRequest` to `frame::FileDialogRequest` doesn't copy a directory either, so the value is dropped at two points. I'll carry `r.directory` into `out.directory` in that conversion. Then both prompter methods will pass `request.directory` to the `QFileDialog` constructor in place of the empty string. The request struct probably needs a `directory` member declared, and I should check that.

Passing the directory through the constructor is simpler than calling `setDirectory` separately. It also keeps the old behaviour when the field is empty, because an empty string is what the code passes today. I still need to check that `prepareDialog` doesn't reset the directory afterwards. A test should assert that a directory set on `FileRequest` survives the conversion to `FileDialogRequest`, and that an empty directory stays empty.